The admission order has only one test, a short hand-written list. It checks that NaN and infinite weights are dropped and that ties such as -0.0 and 0.0 keep their input order. Nothing checks long inputs, or weights whose values are crowded together, spread over many scales or close to the largest double. The code that admits edges is being tuned for speed on sparse graphs, so I want a check that admission_order matches a plain stable sort by weight on long inputs of many shapes. Any reordering of equal weights, or any misplaced edge, should fail it.

Today `admission_order` is tested only by DropsNonFiniteAndSortsStably. That test covers a handful of edges: signed zeros tie, the two 2.0 edges keep their order, and NaN or infinite weights give an empty result. A short list like that says little about how the function behaves on thousands of edges, or on distributions that stress a sort. Examples are many duplicates, tiny and huge magnitudes together, or a range whose width overflows a double. The rest of the admission path is being reworked for speed, and `admission_order` may well get a quicker method later. I want a reference check in place that does not depend on how the function sorts.

The reference is `std::stable_sort` comparing weights with `<`. That is exactly "ascending, ties in input order", and -0.0 and 0.0 compare equal under it, as the existing test expects. To see the order without comparing whole edges, I set each edge's u (and v) to its input position and compare u against the expected list, element by element. The weight shapes come from a seeded `std::mt19937_64`, so runs repeat. They are uniform values in [0, 1), five integers, powers of two down to 2^-59, negatives mixed with signed zeros, a mix of max double and negative fractions of it, and one constant. All of these are finite, so the output size must equal n. For sizes I take 63, 64 and 65, around a power of two where a sort might change method, and also 1000 and 5000. I hold the shapes as `std::function<double()>` capturing the generator.

The file then needs `<algorithm>` and `<functional>`. The failure message should name n and the position, so a mismatch can be found quickly. It is probably worth checking that `WeightedEdge` accepts a `std::size_t` position as u and v without a narrowing complaint.